The fax viewer's Export menu only saves the current page, as BMP, PCX or DCX. There is no way to hand someone a whole received fax in a format that ordinary tools open, such as a PDF or a multi-page TIFF. Users want the Export menu to save every page of the fax at once as PDF or as TIFF. Each page should keep its own resolution, fine or standard, rather than being stretched, so that any standard reader shows exactly the fax's pixels. The viewer's test should prove this with independent third-party readers.

Today the viewer's test opens sample faxes and checks the BMP, PCX and DCX exports of single pages. For PCX it reads the export back through netpbm and compares it pixel for pixel with the page raster. ExportPageTo only knows those per-page formats, and the unpacker always works on the current page. A whole-fax PDF or TIFF is a different kind of output. It spans every page, and its pages can carry their own resolution, so the unpacker's usual aspect correction (auto-scaling standard pages) would misstate the image. For these two formats I want the export to run with AutoScaleMode set to asNone and whitespace compression off. The file then holds the raw fax rows, and the page's dpi tells readers how to display it. Trusting the format's own resolution field is better than doubling lines, because doubling would change the pixel count and could not be compared cleanly.

For the test, the honest check is to use tools outside our code. poppler's pdftoppm renders a chosen page in mono with antialiasing off, at 204 dpi across. The vertical dpi follows the page: 196 for frHigh and 98 otherwise. If the PDF declares the right size, the rendered grid matches the fax raster exactly. For TIFF I plan to pull page n-1 out with tiffcp, uncompressed, and turn it into a PBM with tifftopnm. Both results go through the existing ReadPbm and SamePixels helpers. The reference raster comes from a separate TFeFaxUnpacker, also set to asNone, calling UnpackPageToBitmap(n). PageResolution() from that unpacker picks the dpi.

For edge cases, I cover both a fine multi-page sample (fine5.apf) and a standard one (std2.apf), so both resolutions and page counts above one are exercised. I delete the intermediate .pbm before each conversion so a stale file can't pass, and I remove the temporary .tif afterwards. The error output of pdftoppm and tifftopnm goes to /dev/null, while the exit status is still compared with zero.

Beyond the test, the viewer's Export menu needs two more entries behind a separator, and the format dispatch needs PDF and TIF added. The unpacker needs whole-file PDF and TIFF entry points backed by a writer that handles the export format. The command-line unpack usage text should also mention pdf and tif, and that they default to no aspect correction.